The memory gauge and problem line under the timer list show only English, whatever language the application is set to. The gauge label, its screen-reader name, the "N of M bytes" text and its tooltips, the problem count, and the hint to click for the problem list are all fixed text. Translators cannot reach these strings. Several are also built by gluing English fragments together, such as a singular or plural noun or a suffix added onto another sentence. That cannot be translated properly. All of this status text should be translatable, with whole sentences and correct plural forms in each language.

Right now ProgramStatus builds every visible string with QStringLiteral. That covers the "Device &memory used" label, the gauge's accessible name, the gauge format, its tooltip, and the problems line. None of it goes through tr(), so lupdate never extracts it and a loaded translator has nothing to replace. The other panels are being converted at the same time. TimerPanel and EditTimeDialog are moving to tr(), and the main window is getting a language menu. This class would be the part left behind. ProgramStatus derives from QObject, so tr() is available here directly.

Wrapping each literal in tr() is not enough. The gauge text is built as "%1 of %2 bytes", and when over the limit the code appends ": %1 over". The tooltip's normal case takes that text and appends " of device memory used". A translator given the separate fragments cannot reorder them, and some languages need a different sentence shape. So I make each case one complete source string: "%1 of %2 bytes" and "%1 of %2 bytes: %3 over" for the gauge format, and "%1 of %2 bytes of device memory used" for the tooltip. The three .arg calls line up with the three placeholders in the over case. The accessible description keeps using the same text as the format. The long over-limit tooltip becomes one tr() string as well.

The problems line currently chooses "problem" or "problems" with count == 1. That is English plural logic and fails in languages with several plural forms. I switch to tr("%n problem(s): %1%2", nullptr, count) so Qt picks the plural form from the translation. %1 is the short text of the first problem and %2 is the ellipsis when more follow. Using the two-argument arg(a, b) fills both in one pass. That also means a "%" in the problem text cannot be read as a later placeholder. I add a translator comment (//:) explaining %1 and %2, because their meaning is not obvious from the string alone. The ellipsis stays a literal, since it is punctuation rather than words.

Edge cases: used equal to kDeviceMemoryBytes is not "over", because the check is strictly greater. The plural form is only applied when problems is non-empty, so a count of zero never reaches tr(). The tooltip for an empty problem list stays an empty QString. The line's own tooltip wording does not change; it is now just translatable. The gauge range and the value clamping through std::min do not change.

Other work: the new strings need to appear in the .ts files, which probably means rerunning lupdate. Any tests that compare the gauge format or its tooltip should still pass with no translator loaded, because the English output matches what the code produces today. That excludes "1 problem: …" versus "2 problems: …", which now depends on a %n form. Qt only produces "problems" for a count above one if an English translation resolves "(s)". Without an installed translator, "problem(s)" probably stays literal, so I should check whether an English plural translation is loaded. Tests should pin down the over and normal gauge text and tooltips, and the problems line for counts of one and of several.